Large binary PLY vertex blocks are read serially through the reader's single stream. LAS points can already be read in ranges on several threads. The PLY loader should do the same, so big binary clouds load faster, with the same result as reading in file order.

Today PlyRecordReader only hands out records through ReadRecords. That call seeks its one std::ifstream to the element's body offset and streams blocks to a callback, so every read is serialized on that stream. The LAS path now goes through ReadFixedRecords with a FixedRecords description: start offset, record length and count. That helper does positioned reads that can run in ranges on a pool. To reuse it for PLY, the reader has to expose where an element's records sit, and it has to expose the file path so a separate positioned-read file can be opened on it. The shared ifstream is not usable for concurrent work.

So I keep the path given to the constructor, return it through Path(), and add Layout(element). Layout returns BodyOffsetOf(element), RecordBytes(element) and the record count. Before that it calls RequireCompleteBody(), as ReadRecords' contract implies. This guarantees the records really are in the file, so narrowing recordCount to size_t is sound.

A test should check that the Layout offset, stride and count match what ReadRecords delivers for each element. It should also check that a truncated body fails just as it does for ReadRecords.